Declarations and definitions across the project are wrapped at a narrower width than the rest of the code, and the wrapping is inconsistent. The INI reader/writer header breaks ReadString, ReadInteger, WriteIniString and SetIniKey signatures early, and other files mix trailing-comment alignment and constructor initializer styles. We want one consistent layout with a wider line limit applied everywhere, so diffs stay clean and nobody has to hand-format. Behaviour must not change.

The header currently wraps the declarations of TIniFile::ReadString, TIniFile::ReadInteger, WriteIniString and SetIniKey at a width that forces parameters onto a second line. Those signatures now fit on one line, or wrap later, under the wider limit the rest of the project is moving to. This is purely a formatting pass. Parameter names, default arguments such as hexAllowed = false and error = nullptr, and the comments stay exactly as they are. The matching definitions in the implementation file get the same treatment so declaration and definition read alike. A few long expressions there, like the quoted test in IniValueText, get rewrapped under the new limit.

I apply the same rules across the other sources rather than fixing this header alone. That covers single spaces before trailing comments instead of column alignment, one member per line in constructor initializer lists with a leading comma, and short one-statement functions collapsed onto a single line. Doing it all at once keeps later changes from carrying unrelated whitespace noise. The tool configuration that drives the formatting probably needs updating too, and that is worth a look. No test changes are needed: the existing suite should pass unchanged, since nothing about parsing, writing or the signatures' meaning moves. A rebuild can confirm that the declarations still match their definitions.